When the validation service's install folder cannot be read (the key lacks its folder value, or there is no key), loading a signed sibling library fails straight away with "file not found". The folder next to the fallback module is never tried, so callers that ship the library beside their own module get nothing. That folder should still be tried, and the current directory must never be used.

Today, in `LoadSignedSiblingDll`, a bare name with no readable install folder returns `ERROR_FILE_NOT_FOUND` before anything is judged. The fallback branch next to `fallbackModule` only runs after `JudgeAndLoad` reports not-found or `CRYPT_E_FILE_ERROR`, so it is skipped in exactly the case where it matters most. I am restructuring it so that `result` starts at `ERROR_FILE_NOT_FOUND`. The install-folder attempt (or the full path) runs only when a path is available, and otherwise control drops into the existing fallback branch. I prefer this to duplicating the fallback lookup at the early return. A full path still never falls back. The header comment has to change as well: 2 is no longer the "no install folder" answer, and it should say plainly that the current directory is never searched.

The test covers both cases, a key without its folder value and no key at all. With no fallback module, the path resolves to the program's own folder, nothing loads, and the journal stays empty. With a neighbour module from the good folder, the load succeeds from that folder. The copy planted in the current directory is never loaded.